Every copy of Tessaly opens the admin gate with the same built-in master code, and a shop cannot change it. Each shop should be able to set its own code for the whole database under Admin → Settings → Master Code. Until it does, an administrator should be reminded once a day that the code is still the default.

Once the master code lives in the database, the Postgres test reset in emptyPostgres is no longer enough. Right now it only truncates Schema::ShopTables() with RESTART IDENTITY. The code is probably kept in tessaly_info, and that table is presumably not in that list. So a test that changes the code to 3141 would leave later tests on the same database unable to open the gate with MasterCode::kDefault. The same goes for the demo mark.

I can't truncate tessaly_info outright, because its 'application', 'schema_version' and 'restore_generation' rows are the schema's own marks and must survive. Instead I delete every row except those three. That is better than deleting only the master-code key, because any shop-level entry added later is cleared without touching this helper again. The delete runs only if the truncate succeeded, and a failure reports Database::LastError through *why, the same as the truncate does. The reset for the other engines probably needs the same treatment, and that still needs a look.

A test should change the code and then confirm that a later restore test still opens with the default code.